When a client dataset's rows are re-read from its change log, field values can change with no post ever happening. This happens when the last change is undone, when updates are cancelled, or when the log is merged. Code listening to the dataset gets no notice of it. We want an AfterRefresh event that can be set like the other dataset events. It should fire after the rows have been read again, and not on ordinary posts or scrolling.

Today the dataset's event hooks are declared through LT_DATASET_EVENT: the before/after pairs for open, close, insert, edit, post, cancel and delete, the two scroll events, and OnNewRecord. Each has a backing TDataSetNotifyEvent member and a property registration. TClientDataSet::RefreshTree re-reads the rows and recurses into nested detail datasets, but nothing tells listeners when it finishes. So a bound view stays stale after an undo or a cancel. AfterScroll is the wrong signal, because the cursor may not move at all. I'll add the event through the same macro, with an FAfterRefresh member and a protected DoAfterRefresh that fires it the way DoAfterScroll does. I'll also register the "AfterRefresh" property.

Firing belongs at the end of RefreshTree, after the nested details have refreshed, and only when Active(). That way the handler sees finished data. I'm assuming undo, cancel and merge all go through RefreshTree. The test should check that: AfterRefresh stays silent through posts and Next, and reports RecordCount after UndoLastChange, CancelUpdates and MergeChangeLog.